The remapper converts a folder once and stops. Artists who are still painting have to rerun it every time they save if they want the game-colour version and the side-by-side preview page. A watch mode is wanted: after the first pass it keeps following the folder and converts each skin as it is saved into the output folder. The preview page has to stay current while this runs. It should reload itself in the browser, and it should show each re-saved skin once in its latest state, not once per save.

PreviewFolder today takes only the folder and the dry-run flag. writePage builds PreviewPageState from finished, dryRun and leftAlone. addConversion, addConverted and addLeftAlone each append to entries or leftAlone with no check. That works for a single pass, where every name comes up once. Under a watch, the same skin arrives again on every save, and the page would list it over and over. A skin that was left alone and then converted would also show up on both lists.

I'll give the constructor a third flag, watching, defaulting to false so other callers stay valid. I'll also add a private forget(shownName) that removes every entry and every left-alone line with that shown name. Each of the three add functions calls forget just before it appends. For addLeftAlone, that means converting the name to UTF-8 first so the comparison uses the same form. Using std::erase_if on both vectors keeps this simple and also handles a skin that moves between the converted and left-alone lists. The page should reload only while it can still change, so I pass watching && !finished into PreviewPageState. The final page then stops refreshing. This needs PreviewPageState and the page template to accept the new field, which I still have to check. main passes commandLine.watch into the folder.

Tests should cover three things. Adding the same name twice leaves one entry, and it is the later one. A left-alone name that is later converted leaves the left-alone list. The reload marker appears only while watching and only before finished.